Tests and benchmarks that start coroutines with co_spawn on the runtime's plain worker executor do not run them the way production tasks run. Production tasks each get a strand of their own. A coroutine that races `a || b` can then have its branches run on two workers at once. Asio's cancellation slots are not thread-safe, so a cancel can be lost. Every spawned coroutine, in tests too, should run under the same single-strand guarantee as real tasks.

Right now `Runtime::spawn` builds its own strand with `asio::make_strand(workers_.get_executor())`, and a comment there explains why. Tests and the live-check benchmark instead call `asio::co_spawn(runtime.executor(), ...)` on the bare worker pool. So the `||` races in the CancelSignal tests (including WinsARaceAgainstLongWork), OperationRegistry, and the helper code reached from `run_helper` and `refresh_snapshot` can run on two workers at once. That can lose a cancel or free a slot that the other branch still uses. These tests exercise code paths that production never takes.

I am adding `Runtime::task_executor()`, which returns a fresh strand on the workers. `spawn` will use it, and the comment moves to the header. I am keeping `executor()` as it is, because it also serves as the executor for watchers and receivers, and changing its meaning everywhere is riskier. Each co_spawn in these tests switches to `task_executor()`. The existing cross-thread cancel and wake tests should keep passing, now on strands.